Adding a long list of files to the task list is slow: every file is read one after another on the interface thread, so a big selection keeps the window busy for a long time. The files should be read in parallel, with the window still repainting and a progress window for long, slow adds. The result must look the same as today. Tasks appear in the order the files were chosen, each with its own duration and with numbers rising in list order. Unreadable files are left out and reported together in one message. The last added file ends up selected.

Today onAddFiles loops over the chosen files, calls QCoreApplication::processEvents and then addFile for each one. It holds m_programUpdating true until the last file, so that only the last new task reaches the selection handler and gets loaded for preview. addFolderFiles and addPaths follow the same one-at-a-time pattern. Each addFile probes the file on the interface thread, so the cost grows directly with the number of files. I plan to send all three through one routine that takes the whole list. It reads files on several threads, enters the results into the model on the interface thread in the original order, and yields to the event loop in short slices. Lists of at least kProgressFromFiles files get a progress window once kProgressDelayMs has passed.

Entering tasks as soon as each read finishes would be simpler, but finishing order is not list order. Task numbers would then stop rising down the list, and a slow file could grab the wrong row. So the reads can run in parallel, but insertion must wait and keep the given order. The facts each thread produces also have to stay attached to the file they came from, never to a neighbour. Unreadable files in the middle must not shift anything. Their messages should still be collected into the single warning built from m_skippedFiles. m_programUpdating must be false at the end, the last row must be selected, and the progress window must be gone.

The test should use a list long enough to pass the progress threshold: forty files, alternating between a 1-second wav and a tone that is probably 2 seconds long. Every ninth file from index 4 on is junk. The test checks the names in order, each row's duration matching its extension, strictly rising TaskIDs, and exactly one warning. That warning must name each bad file by its native path followed by ": " and name no good file. It also checks that the last row is selected, that programUpdating is off, and that no progress dialog is left.